The property test of the radio session does not check that the radio really holds what the window or dialog shows. The test channel, signalling, bandwidth, transmit state and tuned values could drift from the display unnoticed. The test needs a way to compare the radio with the display at idle moments, and the virtual link has to support that.

Today the virtual link in the test runs events in step() and gives the test no chance to look at the state between them. The test has no way to find out whether a frame is still travelling to the radio. To decide whether a moment is idle, meaning no answer is outstanding and nothing sits on the line, the test needs two things from the link. It needs a hook that runs after each event and a way to ask whether written bytes are still on their way.

I am adding a std::function hook, afterEvent, which step() calls once an event has run. This is better than polling from the test loop, because a check after every event catches a brief mismatch that a coarser loop would miss. frameOnItsWay() reports whether toRadio_ is non-empty, and it does not change any state. The hook must stay optional, so the call needs a null check. The test then has to make sure that idle comparisons actually happen, so it counts them and a run cannot pass vacuously.